The mask of result-grid columns hidden by the switched-off irrigation, drainage and salinity modes is defined in the table-view code, away from the column-format tables it describes, and nothing tests it. It should sit with the results column definitions and be checked for every combination of modes.

Today `views::modeColumnMask(bool, bool, bool)` starts from 0x1FFFFFFF and ANDs in one fixed constant for each mode that is off: 0x1FFFFEFF for irrigation, 0x071FFBFF for drainage, 0x1F038FFF for salinity. Its result is a 29-bit column mask, one bit per grid column. The results code is moving to named column constants in `daily::` and `summary::`, so this mask belongs beside those definitions in the results namespace. There it can return `std::uint32_t`, which suits a bit mask. I keep the `views::modeColumnMask(const results::Results&)` overload so existing callers still work. It casts the result to `std::int32_t`, and I drop the bool overload's declaration from the views header.

The test should cover all eight on/off combinations, not just each mode on its own. That pins down that combined modes give exactly the AND of the single-mode constants, for example 0x07038AFF when all three are off. Streaming the three flags into each expectation tells me which case failed.